When the program refuses a settings file at start, the box should name the file and give the whole reason, broken into lines that fit the box. Today the line-wrapping helper returns one empty row for an empty or all-blank text, which leaves a blank line in a box where nothing should be. A blank text should give no lines at all. Its name and comment should also say plainly that it cuts only at blanks, one byte per cell. A path with a colon attached can then be cut at the width and go on in the next line.

The helper, WrapWords, splits code page 850 text into rows of at most `width` bytes. It cuts at the last blank that fits, drops the blanks at the cut, and cuts a word longer than the width where the row ends. For "" or all blanks it returns a single empty row. For the refusal box, where each element becomes a drawn line, that means an empty line when there is no reason text. So blank input should produce an empty vector. I am also renaming the function to WrapAtBlanks and rewording the header: "words" suggests it knows about punctuation, but it only looks at the blank byte. The contract states width > 0, so a zero width is the caller's concern.

The tests need to pin the edges exactly. A word ending right at the width fits, and one byte more pushes it to the next line ("abc de fgh" at 6 versus 5). Runs of blanks at a cut vanish, however many. Leading and trailing blanks never show up in a line. A long word is cut at the width, and its remainder joins the following words when they fit ("abcdefghij k" at 4 ends with "ij k"). The path case shows this: "/home/x/VENDARIM.INI:" is one byte over 20, so its colon opens the next line. I'm adding the width to SCOPED_TRACE, because several cases reuse the same input with different widths.

Every caller of WrapWords has to move to the new name. Any caller that relied on getting one row back for blank text needs a look, probably the message or box drawing code. The startup test expects the reason lines exactly, including a range message that spills "3600" onto a second line.